The check command, run with a paper folder, works out whether the index agrees with the maker files on disk. All of that logic lives inside the command-line callback, so nothing else in the program, and no test below the CLI, can ask the same question. I want the folder check to be something the update code can call on its own, with the command only printing what it finds. The command's text and JSON output must stay as they are, and every JSON key must remain snake_case, including "interrupted_run" when a run record is present.

Today the check callback does the whole job inline. It joins names onto the folder and fails if there is no index. It opens the index for reading only, with a deny-write share mode, and reads it, so an unwritable folder can still be checked. For every file entry under every maker it either reports the file as missing or reads its maker summary, catching FileError, and compares it. The comparison is hand-written, looking at paper count and at name, bodySize, recordNumber, version, revision and tally record by record. The callback then reads the run record and finally searches for *.qpl files that the index does not list, skipping directories and the index itself and comparing names without regard to case. The result is text lines and a JSON files array, built in the same pass.

The problem is that this is the only place where "does the index match the disk" exists, and it is tangled with the output. I am moving the inspection into the update layer as update::CheckPaperFolder, which returns a FolderCheck. That value holds the state of the index (kMissing, kUnreadable or kRead), the path of the index, one CheckedFile per file, and the replaced names of an interrupted run if there is one. Each CheckedFile carries its state (kMissing, kUnreadable, kNotIndexed or kCompared), the summary code, its maker if it is indexed, the paper counts and a list of PaperMismatch holding the indexed and the actual CPaperEntry. I could keep returning ready-made strings from the library, but then callers would have to parse English, so I am returning structured data. The command formats it in Differences, AllDifferences and PrintCheckJson.

The per-record test becomes a defaulted operator== on CPaperEntry. I am also giving CNamedItem and CIdNamePair defaulted equality, and deleting it on CMakerFileEntry and CMakerEntry, so nobody compares those by name alone. Whether the defaulted CPaperEntry equality covers exactly the six fields the old code compared depends on which other members it has. That needs a look, because any extra member would change what counts as a mismatch.

The output has to come out the same as before. The differences keep their old order: the indexed files first, then the interrupted-run line, then the files that are on disk but not in the index. AllDifferences does this by walking check.files twice, once skipping kNotIndexed entries and once taking only those. In the JSON, the old files array listed the indexed files and then the unlisted ones. The new one follows check.files as it stands, so CheckPaperFolder probably has to append the not-indexed files last. A file that is not indexed still gets a null maker and an ok of false, through Matches(). The error texts for a missing index and an unreadable one stay the same. The unreadable case now takes its path from check.indexPath rather than from a join done locally.

The subtle behaviour has to survive the move into the library. Files must be opened for reading only, and a FileError during the summary must become an unreadable file and must not escape. A maker file whose name differs only in case must not be reported as unlisted. When the run record lists no names, the message still says "none". The exit code is still set to 1 up front, and the command keeps the PrintLine summary at the end.

A test should run every JSON-printing command, including check with a file the index does not list and a written run record. It should assert that interrupted_run is non-null and that every key, nested ones included, is snake_case. Unit tests of CheckPaperFolder itself, now possible without the CLI, should pin down each file state and the mismatch records.